The mapped-file reader tests and the buffered file stream tests each define their own private temporary-folder helper. The two copies are the same apart from the folder name prefix. The index-only B-tree tests also repeat their table, cursor and key-building scaffolding in each file. This duplication means a fix or improvement to one copy has to be made in every copy. The test helpers should be shared, and each test should still get its own private folder with a recognisable prefix.

Today this test file keeps its own `TPrivateDir` in the anonymous namespace. The constructor builds a template under `std::filesystem::temp_directory_path()` with the prefix "fmmapped" and calls `::mkdtemp`, throwing `std::runtime_error` if that fails. The destructor does `remove_all`, and `File` joins a name onto the path. The stream tests have the same class, differing only in the prefix "fmstream". I'll move the class into a shared test-support header, and since the prefix is the only difference, the prefix becomes a constructor argument.

Each call site in this file then passes "fmmapped" so the folders keep their present names. That keeps each folder easy to spot in the temp directory if a run leaves one behind. It also means neither test's behaviour changes. The other option is a single fixed prefix, which would lose that distinction, and that doesn't seem worth it. The shared version has to keep the mkdtemp failure throw and the remove_all cleanup. The includes this file still needs for `RandomBytes` and the tests should be checked once the class is gone. I'm doing the same consolidation for the index-only table and cursor in the B-tree tests alongside. There is no new behaviour to test: both existing tests, ReadsAsTheFileStreamDoes and FileCutWhileMappedReadsNothingAndSaysSo, should pass unchanged with the shared helper.